A point drawn translucent sends its raw alpha to OpenGL. An alpha read from a "<BASE_GRAPHIC>" block can lie outside 0..1, so the colour can be wrong. Drawing should limit the alpha to 0..1, as the other shapes now do. The point's clone should also log a failed allocation and return null instead of throwing.

Right now GphPoint::draw picks alpha when the point is translucent and passes it straight to glColor4f and setCurrentAlpha. setAlpha limits values to 0..1, but an alpha read from a "<BASE_GRAPHIC>" block is kept as read. So a file can put a value outside that range into the colour that is sent. I don't want to limit the value while reading, because then what the object stores would differ from what the file says. Instead I'm adding a base-class helper, drawnAlpha, which limits alpha to 0..1 only when drawing. The point uses it, and GphRect's corner colours use the same helper, so both send the same value. Opaque points still send 1.0f.

The cloner lambda uses a plain new, which throws on failure. I'm switching it to NEW_OR_NULL from FatalError.h, which returns null and logs "file : line : New failed". That is the pattern the other shapes and GphParticleSystem::read are adopting. A test should check that a successful allocation gives the object with nothing logged, and that a null result logs exactly one "New failed" line.